Stretched drawing in the software display writes every pixel as a 32-bit word 0x00RRGGBB. A window whose surface is laid out as bytes R, G, B, 255 (a canvas's own order) therefore gets wrong colours: red and blue swap, and alpha is zero. The pixel readers need to produce whichever order the window's surface uses, so that such windows show correct colours with no separate conversion pass.

Today the source readers in this file other than `source_8` go through one `rgb` helper that packs red, green and blue into 0x00RRGGBB. That covers `source_16`, which widens 5/6-bit fields by repeating their top bits, and `source_bgr` for 24 and 32 bits. `source_8` looks up a colour table that is built elsewhere in the same fixed order. The row makers only move whole 32-bit pixels, so the packing in these readers is the one place that fixes the byte order. I can make the readers generic over an Order type with a static `pack`, so the choice of order is made at compile time and the per-pixel loop has no branch. The other choice is to convert the whole surface after drawing, but that costs an extra pass over memory on every draw.

I drop the local `rgb` and use `Order::pack`. `source_16` becomes a template on Order, and `source_bgr` gets Order as its second parameter. `source_8` stays as it is, because the caller builds its colour table in the needed order, and the comment should say so. For `order_rgba`, `pack` has to respect the machine's byte order and set alpha to 255. Every place that creates these sources must then pick the window's order, which probably means two instantiations per depth. A test should draw 8-, 16-, 24- and 32-bit bitmaps into an XRGB window and into an RGBA window. In the RGBA window it should check memory bytes R, G, B, 255, and check that 31 and 63 still widen to 255.